The web view's replay pages have two problems. A recording that has grown or been rewritten on disk should be served as it stands now. Today we need to be sure a reload never shows stale text. A recording too large to play in a browser page is still linked from the replay list, and requesting it makes the server read and convert the whole file before it can answer. Such a file should appear in the list without a play link. A direct request for it should be refused at once with a plain Japanese message saying it is too large.

Right now the list page builds every row with a link to "/?replay=name", whatever the file's size. The "/replays/<arg>" route goes straight to replays_.RecordingText. The old Read just found the path and ran ReadRecordingFile on it every time. So a huge file gets fully read and decoded before any reply goes out. A cache would cut that repeated cost, but it brings the risk of serving text the file no longer holds.

I'll add a size limit, MostServedFileBytes. TooLarge checks the file size against it, and the route asks it first so it can answer 413 with "ページで再生するには大きすぎるリプレイです" without reading the file. The list shows oversized names as escaped plain text with a note instead of an anchor. Serve keeps the converted text and marks JSON keyed by path. It is reused only while the file's size and last-modified time both match, and it is rebuilt otherwise. The kept entries are held under MostKeptBytes by evicting the least recently used. The limit is "greater than", so a file exactly at the limit is still served. RecordingText and the marks route probably need to go through Serve; that still needs a check.

The test sets up a small recording and a file one byte over the limit. It fetches the small one, rewrites it with different text, and expects the new line to come back. This pins down that the cache notices the change; since both writes probably fall in the same second, it is the size difference that must catch it. It also expects a 413 whose body contains "大きすぎる". The list should name the large file without a "?replay=" link for it while keeping the link for the small one.